The benchmarks for the shared stores measure only writes today. Nothing measures how long a process takes to first read a large user's hive, or how much memory it takes to read a hand-made state file of deep structure. A user's hive of 100,000 keys should load in time proportional to its files, well under a second, whether the keys come from the snapshot or from journal lines. A journal line or drivers' list made of megabytes of nested or open brackets should cost memory within a small factor of its bytes. We need benchmarks that report both time and peak memory for these cases.

The benchmark file covers two writes so far: a write of the favourites (30 shared and 30 personal and their order), and a one-value write into a printer's data or a user's key that holds either no favourites or 30 of them, each with or without a second writing process. The cost of reading is not measured anywhere in it. The related tests now require that a journal set aside is said by every other reader, that hand-made files of odd shapes are said without crashing, and that memory which cannot be had fails a call and names the file. Those tests pin down behaviour but say nothing about how fast a big hive loads or how much memory a pathological file costs. I want numbers for both.

For time I add BM_WideHiveRead. MakeWideHive writes a user's hive directly into the machine's state root, under registry/users and the name from qd::StateFileName(qd::CurrentUser()). It takes one of two forms. In the first, a snapshot holds 100,000 keys below "Software". In the second, an empty snapshot is followed by a journal whose header comes from qd::machine::JournalHeader and which has one createKey line per key, each made with JournalLine so the checksum matches what a writer would produce. To reach these helpers, Machine needs a path() accessor. Each iteration calls qd::ResetProcessState, so every read is a first read, then opens the last key, which forces the whole hive to be parsed. The writers argument reuses SecondWriter so the read also runs under contention.

Memory is harder. Resident size inside the benchmark process is polluted by whatever came before. So ReadPeakMB drops process state, calls malloc_trim, samples /proc/self/statm, and forks. The child does only the read. The parent then takes ru_maxrss from wait4 and subtracts the starting resident size. Because the fork inherits the parent's pages, the child's maximum resident size minus that baseline is roughly what the read grew by. The figure is approximate, since copy-on-write faults and allocator slack count toward it, but it is enough to tell a small factor from an explosion. I prefer it to the address-space figure the store tests use, because virtual size says little about real cost.

BM_HandMadeFileRead covers three deep shapes. Kind 0 appends to the printer's journal a whole checksummed line of 8 MiB of "[" and 8 MiB of "]". Kind 1 appends 32 MiB of "[". Kind 2 replaces spool/drivers.json with one byte short of 16 MiB of "[". In kinds 0 and 1 the printer is read up to the bad line and the journal is set aside as .damaged. That move changes the files, so each iteration restores them with timing paused: it rewrites the file and the snapshot and removes the .damaged copy. Otherwise later iterations would measure a clean store. The read opens the printer and asks for its level-3 driver information, which reaches the drivers' list in kind 2. It ignores the result, because refusal is the expected outcome there. I report file_MB next to peak_MB so the ratio is easy to read.

Edge cases need care. The hand-made files run without the second writer, because a writer would rewrite the journal and undo the damage. The header comment has to say this. I restore the damage once more before ReadPeakMB, so the child reads the bad state and not the copy that was set aside. If the fork fails or the child dies, Require stops the run instead of reporting a bogus figure.

These are benchmarks, not assertions. The stated bounds, well under a second and a small factor of the file's bytes, live in the file's header as the expectation to check against the output. The new includes are winspool for the printer calls, sys/resource and malloc for the measurement, and filesystem, fstream and sstream for the file helpers.